Starting the game can hang or misbehave when something odd sits in place of its files. If data.bar is a named pipe, the start can wait for ever for a writer. A link to a device is only reported vaguely, and a pipe in the lock file's place can stall the start the same way. Each of these should end the start promptly, non-zero, with one clear line naming what was found (a pipe, a device and so on). A damaged badge (logo) pack should also be caught at start, since a new career's club lists draw it.

Today archiveFault checks data.bar with stat, names a folder, and lumps everything else that is not a regular file into "not a plain file but a pipe, a device or a socket". The single-instance claim opens the lock file with O_RDWR | O_CREAT and no check at all, so a FIFO there can block open until a writer appears. A device may also act on being opened, and the claim later removes the file. I want one helper, irregularFileAt, that stats a path and returns "a folder", "a pipe", "a socket" or "a device", or an empty string for a missing or regular file. archiveFault and claimSingleInstance both consult it before opening anything, so the message says exactly which kind it is. I also add O_NONBLOCK to the lock open, in case something changes between the check and the open.

In ProgramTest's start-failure table, the pipe case's expected text becomes "data.bar is a pipe, not the game's data file". I add a symlink from data.bar to /dev/zero, which stat follows, so it reports "a device". I add a pipe at platform::kInstanceLockName beside a valid archive, which expects "a pipe stands in the place of the lock file". The comment notes that none of these is ever opened. The match program's runner gets a timeout, so a regression fails as status 124 instead of hanging the suite.

For the logo pack, its damage should now probably surface as the start message "its pack entry logo: its part count is 0", not later where it is drawn, so the case's flag flips to false. I still want one case in the table for a pack that is only checked on use. The sound pack fills that role, with "pack sound: part count 0".